The valid range of each SQL Server integer type (tinyint, smallint, int, bigint) is written out separately for conversions, for storing into typed columns, and for identity counters. These copies can drift apart, so an overflow might be accepted in one path and rejected in another. There should be one shared definition that every path uses.

Right now there are three copies. The storage code has a file-local `integerRange` that falls back to the int range for unknown bases. The conversion code has `fitsInteger`, which returns true for any base it does not recognise. `identityCounter` has its own if-chain, and there tinyint's low bound of 0 comes only from the variable's initial value. I want one public static, `ColumnStore::integerRange`, declared in the header next to `roundDecimal`. The header then needs `QtGlobal` for `qint64`. All three callers should compare against the low and high it returns.

I prefer the output-parameter form that storage and identity already use over a boolean `fitsInteger`, because the identity trigger needs the bounds themselves. One difference matters: in `convertValue`, a base that `fitsInteger` passed through unchecked would now be held to the int range. bigint keeps the full qint64 range, and bit is still handled separately. I still need to check which other bases can reach that branch. Tests should cover both edges of each type, such as 255 versus 256 and -32768 versus -32769, in CAST/CONVERT, in column inserts and in identity overflow.